The USB device source file also carries the exports that choose between USB and LAN: CVX_ListDevicesA, CVX_OpenA and CVX_Open. Because of that, it depends on the LAN transport, and USB code cannot be built or read without the network side. The goal is for this file to handle USB only and leave the choice of interface to one place that knows both transports. The three exports must behave exactly as they do today: same flags, same fallback from USB to LAN, same return values. Callers should see no difference.

Today CVX_ListDevicesA works out the interface itself. Without CVX_IF_USB it hands off to lan_list when CVX_IF_LAN is set, and otherwise returns CVX_INVALID_ARGUMENT. With CVX_IF_USB it takes the table lock and fills the text from board_records, writing at most kMaxTextRecords records while still reporting the full count and needed size. CVX_OpenA checks the handle, zeroes it, and tries USB when CVX_IF_USB is set, using enter_writer_mode or open_check depending on CVX_IF_FLASH_WRITER. If no handle results and CVX_IF_LAN is set, it falls back to lan_open. CVX_Open chooses flags from the name: a dot means LAN, any other non-empty name means USB, and an empty name with settings.search_flag means USB, LAN and discover. Only the USB halves actually belong in this file. The dispatching is the only reason it includes lan_transport.h.

I plan to keep the USB work here as two plain functions in namespace corvex, declared in usb_devices.h. The first does the listing: count, text, size. The second does the open: name, flags, handle. Each takes the table lock just as the current bodies do. I will move the three C exports unchanged into a file that includes both transports. That file will call the new USB functions and lan_list or lan_open. A simpler option is to keep the exports here behind a forward declaration of the LAN calls. I am rejecting it because it hides the dependency without removing it, and the other cleanups in this round go the opposite direction: moving Report out to address_report.h, moving string_bytes into automation, and taking the platform socket wrappers out of line.

The USB functions rely on their caller for the checks. The listing function gets no flags because the interface choice is made above it. The open function does not check handle for null and does not zero it, so the exported CVX_OpenA must keep doing both before it calls in. It also has to keep the "*handle ? CVX_OK : status" ending so a failed USB attempt still allows the LAN fallback. The guarded wrapper stays on the exports as well, so anything thrown from board_records or open_first is still caught at the boundary. The USB functions do not catch it themselves.

Some edge cases must not shift when the code moves. A listing call with neither flag must still give CVX_INVALID_ARGUMENT. A listing call with both flags must still list USB only, because the USB branch wins. A null text with a non-null count must still return the count and the needed size. CVX_Open must still ignore the return status and return the handle, or 0.

Beyond that, usb_devices.h has to declare the two functions, and the file that takes over the exports needs to be added to the build. Once CVX_Open is gone from here, std::strchr is no longer used in this file, so I should check whether a cstring include can go as well.

Tests should cover the following. CVX_ListDevicesA with CVX_IF_USB gives the same count, text and size as before, including the kMaxTextRecords cut-off. With CVX_IF_LAN only, it reaches the LAN listing. With neither flag, it returns CVX_INVALID_ARGUMENT. CVX_OpenA with a null handle returns CVX_INVALID_ARGUMENT. With USB and LAN both set and no USB match, it falls back to LAN. CVX_Open with a dotted name goes to LAN, with a plain serial goes to USB, and with an empty name follows search_flag.